When a tournament is created with a bracket slot that has no entrant (a bye), the two name columns of that slot are stored as NULL instead of empty text. Reading the slot back or enforcing non-null text can fail. Bye slots should store an empty name string.

In createTournament, when a slot has no entrant, the else branch binds zeros for the id columns and a default-constructed std::string_view for parameters 6 and 9. A default string_view has a null data pointer. Our bind wrapper probably passes that pointer straight to the text binding, and the database treats a null pointer as SQL NULL, not as a zero-length string. Those columns therefore come out NULL for bye slots. That breaks any NOT NULL constraint and any reader that expects text.

I will bind an empty std::string instead, because its data() is never null. The other option is to change the bind overload itself so it maps null data to empty text. That touches every caller, and some of them may mean to bind NULL on purpose, so I keep the fix local here. One point to check: slot.run() runs after the else block ends, so `none` is already destroyed by then. I need to confirm that bind copies the text, as with a transient binding, rather than keeping the pointer. A test should create a tournament with a bye slot and check that parameters 6 and 9 read back as empty text, not NULL.